Channels can only be delivered to one post at a time, and the configuration file has no way to choose otherwise. Operators want a top-level "delivery" setting that selects serial or parallel delivery. They also want per-channel limits on posts in flight and on body bytes held waiting. A misspelled mode or an out-of-range limit must stop the load with a message naming the instance's tag. Silently falling back to some other behaviour would leave an operator running in a mode they did not ask for.

Right now htsReadConfiguration builds an htsConfiguration, loads the top-level object into config.defaults, and then loads each channel into a fresh htsChannelConfig that inherits from those defaults. Any vxException the record loader throws passes straight out. For ordinary keys of the wrong type, the loader just leaves the member unchanged. Nothing reads a delivery mode at all. The record side now gains max_in_flight and max_backlog_bytes as strict keys. Those throw htsInvalidValue, which carries the key and the value as JSON text, but it knows nothing about the instance's tag.

So I read "delivery" in this file, before the defaults are loaded. A missing key, or a root that is not an object, keeps serial. The strings "serial" and "parallel" map to the two modes. Any other value throws vxException with the tag, the key name and the dumped value, and that includes a number or a string of the wrong case. I don't want to treat an unknown string as serial, because that is exactly the silent fallback operators are worried about. For the record keys, I wrap each Load call in a small helper. It catches htsInvalidValue and rethrows it with the same "tag: invalid value for key: value" shape. I use it for the defaults and for every channel, so both report the same way.

Tests should cover these cases. A missing delivery gives serial, and "parallel" gives parallel. Something like "Parallel" or 1 fails with the tag in the message. A max_in_flight of 0, or one above the in-flight limit, fails, whether it is set at the top level or on a channel. Where htsConfiguration declares its delivery field, and the enum itself, still needs a look.